The pair watch wakes every tick (a second by default) and reads the sync pairs from the database, even when no pair is kept in sync. An engine with nothing to watch should sit idle instead of polling its database every second. It should look at the pairs again as soon as a pair is added, paused, resumed or removed through the commands, so a new pair is still watched at once. A pair kept in sync for another account has to keep working too: switching back to that account must still start its watch.

Today the add_sync_pair, pause_sync_pair and remove_sync_pair commands just call into the engine and return its result. Nothing tells the pair watch that the pairs changed. The watch's loop calls tick() and then sleeps options_.tick, forever, and follow_pairs reloads every row each time. That constant polling is the only way it can notice a change, which is why an idle engine still reads its database every second. The watch is getting a way to be woken (a pairs_changed call on PairWatchers) and a long idle sleep when follow_pairs finds nothing to watch and no kept-in-sync pair waiting on another account. My part is to make the three commands use it.

One option is to have each command body call s.pair_watchers->pairs_changed() inline. I'd rather write a small tell_watch lambda next to engine_of that pokes the watch if there is one and passes the result through. Each command then reads as one return, and all three stay the same. The call has to come after the engine call, so the watch sees the change when it rereads. pause and remove return Result<SyncPair> and Status, so tell_watch takes the result generically. I'll pull the engine out with TV_TRY first so an engine_not_ready failure returns before tell_watch runs. That means the watch is not nudged when no engine exists, which is fine. When the engine call itself fails, the watch is still told. That costs one extra read of the pairs and is harmless.

The null check on s.pair_watchers matters because the state may have no watch at all, for example in tests or before one starts. pairs_changed may be called from any thread. The watch clears its flag before reading and checks it again under the lock before sleeping, so a notice that lands during a tick is not lost. Switching accounts does not call tell_watch, which is why the watch stays on the per-tick loop while a pair waits for its account. The database failure path resets nothing_to_watch_ for the same reason. run_sync_pair changes no pair state, so it does not need the nudge.

The tests now build the watch into h.state->pair_watchers so the commands reach it. A test should start with no pairs, check that no sleep calls happen across 120s of fake time, then add a pair through the command. It should confirm the watch picks the pair up without time moving, and after the 3s settle makes one run that queues the file.